Saving the world map from its editor window gives no sign that anything happened. It shows no dialog and no message, so the user cannot tell whether the save went through. A save should still ask nothing. It should put a short "saved" message in the window's status bar and write the map as it does today.

When the world map window handles kWmCmdSave, it writes the map file and the saved map reloads with the edited cells. The user sees no feedback at all. A message box would be wrong here, because a plain save should not interrupt the user with a question or a notice that needs dismissing. The status bar is the better place: the window already has one, and the stage editor's tests already read statusBar()->currentMessage(). I'll put the text in a constant, probably kSavedMessage in the world map commands header. That way the window and the test share one string instead of repeating a literal, and the test includes that header.

The test should pick chip 9, click cell (0,0), send kWmCmdSave, and check that it returns true. After that it should check three things. The status bar message must equal the constant, decoded with QString::fromUtf8 because the text is probably Japanese. A fresh ReloadWorldMap must hold 9 at (0,0). And m_boxes.m_astrTexts must stay empty, which proves no dialog came up. The close-path save, where the user answers yes to the question, still needs a look to decide whether it also writes the message.